After the target-decoy competition at protein-group level, q-values of the surviving groups still come from the p-value based estimate. With only a few surviving decoys, that estimate puts a floor under the q-values, so true groups that outscore every decoy cannot get near zero and miss strict cutoffs like 1%. Surviving decoys should instead count surviving false groups directly.

Right now, when `decoys_among(survivors)` reaches `MIN_SURVIVING_DECOYS`, `keys` becomes the survivors. `ErrorEstimation::estimate` is then run on all, target and decoy scores, and its `qvalue` is stored for each key. Those q-values come from p-values against a decoy null. A protein-level null holds only a few decoys, so the smallest reachable p-value, and with it the q-value, stays well above zero. After competition a plain count fits better, with each surviving decoy standing for one surviving false target. I keep the `estimate` p-values and PEPs. I only swap in counted q-values when the competition was applied (`picked`), so the fallback path behaves as it does today.

The counting helper sorts scores in descending order. At each threshold it takes decoys over max(targets, 1), capped at 1, and treats tied scores as one threshold. It then takes a running minimum from the bottom so that q-values are monotone. A test should pin down four cases: all targets above all decoys gives 0, a decoy inside the target run, a target–decoy tie, and decoys only. The protein-inference test that counts absent proteins passing 1% will probably need a looser bound, since counting can now let a few through by chance.